The common dialog command describes each of its options in four separate places: the option declarations, the code that reads options into the dialog's fields, the list of JSON member names and kinds, and the code that writes the fields back out as JSON. Adding or renaming an option means editing all four by hand, and nothing catches them drifting apart. The message box, input box and header commands are moving to a single description per option. The common dialog command should do the same, with the same options, help text, error messages and JSON as today.

Today `declare` adds seven options one by one, then `fieldsFromOptions` works out the page from --dialog, refuses options that belong to other pages, and fills the fields in a switch on the page. Separately, `commonDialogJsonMembers` repeats the seven names with their kinds, and `commonDialogJson` builds the object by hand, writing null for text, choice and list members that do not belong to the chosen page, and false for the two flags. Each option lives in four places, so an edit to one can quietly leave the others out of step. The other commands now describe each option once, in one table holding the name, help text, a getter for JSON and a setter for the fields. I want the common dialog command on the same footing.

The awkward part is that this command has pages, and `title` and `file-type` each map to two fields, `openTitle`/`saveTitle` and `openFileTypes`/`saveFileTypes`. I could keep the switch and only share the declarations, but that leaves reading and JSON writing duplicated, which is where drift happens. Instead the getters and setters become page-aware. A small `on` helper wraps a getter so it returns the value on its own page and null elsewhere. `title` and `file-type` choose their field from `f.page`. The flags return true only on their page with the feature turned off, as before. The `dialog` entry comes first in the table so that `page` is already set when the title and file-type setters run. I am relying on the table applying entries in order, and that still needs a look.

The foreign-option check cannot live in the table, because it is about combinations, not single options. I move it into `checkPageOptions`, which runs before `apply`. Because of that ordering, setters like `default-ext` can write their field without testing the page, since an option from another page has already been refused. The check derives the page from the raw choice, falling back to index 0, which is open. In the --dialog message it now prints the typed choice instead of `dialogNames.at(page)`. Those match because the choice is validated against `dialogNames`. The message without --dialog, which names the --dialog each option needs through `pageOf`, stays word for word.

File-type validation becomes `checkedFileTypes`, which takes the given list rather than reading the options itself. It is called from the list setter and keeps both error messages. If --file-type is never given, the old code still assigned an empty list. Now the setter probably is not called at all, which leaves the default, and that is probably empty too. The no-custom-colors and no-print-to-file setters only clear their field. That matches the old `!flag` as long as both fields default to true, which I should confirm in the fields' definition.

The JSON members now come from the table plus `codeJsonMembers()`, so their order follows the table, and I keep it the same as the old hand-written list. With array building moved behind `jsonList`, the QJsonArray include is no longer needed here. `fontsChoice` and `dialogChoice` are still used by the getters.

Tests should pin down the JSON for each of the five pages, including nulls and false flags on other pages. They should check that --title and --file-type land in the open or save field by --dialog, that both foreign-option messages are unchanged with and without --dialog, that empty and invalid file types are refused with their messages, and that the member list keeps its names, kinds and order.